When an attempt's record is too big even after its texts are cut and the chosen answers are dropped, the results writer still saves it with every question removed, leaving only the result. Such a file no longer shows which questions were answered right. I want these records refused with a reason instead, so that every saved record keeps at least the per-question right/wrong outcome.

Today `BoundedRecordJson` cuts a record in stages and marks it "shortened". First it cuts the question and answer texts. Then it cuts the exam, candidate and grade texts to a 128th of the bound each. Then it clears every question's `answers`. If the JSON still exceeds `maxBytes`, it clears `shortened.questions` entirely and writes the result alone. It returns none with a reason only when even that fails. That last stage is the problem: the file still claims to be the attempt's record but has lost which questions were right. The fix is to drop that stage. After the answers are cleared, the existing final size check refuses the record and sets the reason. I am not adding another fallback, such as keeping only some of the questions, because a partial question list would mislead in the same way.

The header comment for `BoundedRecordJson` has to stop promising that the result stays. The test comment needs the same correction. In the test, the 30,000-question case that expected an empty `questions`, `questionsAsked` of 30,000 and `shortened` becomes a refusal: 3,000 questions against the 256 KiB bound return none, with the reason "the record would be larger than 256 KiB". The test should also check that the folder still holds 2 records, so nothing was written. The smaller case, where questions are kept and answers are dropped, stays as it is. How callers handle a refused record, and whether the attempt still ends cleanly, still needs a look.